Function definitions across the sources use two brace styles: some open the brace on its own line and others keep it on the signature line. Member alignment and access-specifier indentation also vary. The code should follow one consistent formatting style, so that reading it and reviewing changes is not slowed by whitespace noise.

The settings-path file defines SettingsFileIn, ChooseSettingsFilePath and SettingsFilePath with the opening brace on its own line. Related sources do the same, while other places, such as inline lambdas and if blocks, already attach the brace. Other files also have uneven trailing-comment alignment and flush-left public/private labels. The cause is that no single formatter configuration is applied everywhere. I want the attached-brace style for function definitions, and a reformat of the whole tree with one tool pass rather than hand edits per file.

This is purely whitespace. Behaviour must not change: the portable-file check, the isWritable fallback and the static path computation stay exactly as they are. The other files need the same pass, which covers comment realignment, indented access specifiers and include grouping. No new test is needed. The existing tests should simply build and pass unchanged, which shows the reformat altered no logic.